When the forward renderer runs FXAA after its deferred composite pass, the composition should not draw into the G-buffer's frame buffer. The final picture is read from FXAA's renderer, so the composition only needs its output texture as its single colour target, in a frame buffer of its own. The G-buffer's frame buffer should keep its albedo and position targets attached from one frame to the next. This needs a test covering several frames and checking that the picture is still drawn correctly.

A render pass draws into its renderer's default frame buffer unless it is given a buffer of its own. For the deferred composite that default is probably the G-buffer, which has albedo at Color_0, position at Color_2, and further targets at the other colour slots. When FXAA follows, the composition writes the output texture that FXAA then samples. Doing that through the G-buffer would mean swapping attachments on it every frame, and the opaque stage of the next frame would then find the wrong targets attached. A separate composition buffer that holds only the output texture at Color_0 avoids this. The pass can point at it through a per-pass frame-buffer override, and the G-buffer is never touched.

This only works if a few related pieces agree. Draw buffers give each target its own entry, so a program's output at location n lands at target n and not at whatever is next in the list. A rectangle pass draws with the depth test off, so it should not clear depth, because the composition buffer may have no depth attachment at all.

The test I'm writing uses a one-pass forward renderer and hooks the composite controller's OnEndRender. Inside the hook it checks that the currently bound buffer is not null and is the composition buffer. It checks that Color_0 is the output texture and that Color_1 through Color_4 are all null. It runs two frames, so a mistake that only shows up on the second frame is caught, and it expects the hook to have fired twice. Afterwards it checks that the default frame buffer still has albedo at Color_0 and position at Color_2, and that pixel (5,5) of the picture is opaque white.